Asking for several frames from the same video is slower than it should be. Each request runs ffprobe again to learn the video's length, even though the file has not changed since the previous request. Repeated requests for one unchanged file should reuse the length that was already found. A file that changes on disk must still be probed again.

Right now FFmpegFrameExtractor::durationOf starts an ffprobe process on every call. It passes the path with a "file:" prefix, reads format=duration, and returns nullopt when the output is not a finite, non-negative number. Callers probably ask for several frames of one video in a row, so the same probe runs again and again. I will keep only the last result in the extractor, not a map, because that access pattern only needs one entry and a cache that can never grow in memory is simpler. The entry is keyed on QFileInfo's absoluteFilePath, so relative and absolute spellings of one path share it. It also stores lastModified and size, so that replacing or rewriting the file forces a fresh probe.

Failed probes should not be stored; only a good duration is cached. The header needs the new struct, its optional member, and a QDateTime include. A test should show that a second call on an unchanged file returns the same value without running the process again. It should also show that touching the file or changing its size triggers a new probe, and that a failure followed by a success caches the success.